The field check reads only idet's multi-frame verdict. It records how many frames are top-first, bottom-first, progressive or undetermined. It throws away idet's "Repeated Fields" line. Because of that, a 3:2 pulldown source, where film frames are spread over fields and some fields repeat, cannot be told apart from true interlaced video, and cannot be inverse-telecined. The repeated-top, repeated-bottom and not-repeated counts should be read as well. They should be kept in the learned record between passes, and the tests should check them.

Today readFieldCount finds the last "Multi frame detection:" line and pulls TFF, BFF, Progressive and Undetermined from it. FieldCount holds just those four numbers. idet also prints a "Repeated Fields: Neither: Top: Bottom:" line. In telecined material, repeated fields make up 2 of every 5 frames, and that is the signal for inverse telecine. So FieldCount gains repeatedTop, repeatedBottom and notRepeated, placed after the existing four so that aggregate initialisation keeps its order. readFieldCount then reads the last line of each kind, because idet repeats its counts when it ends. The value lookup becomes a helper that takes the line it searches.

The multi-frame line stays mandatory: without it there is no verdict. A missing or garbled repeated-fields line should not reject the whole count, so I clamp those three values to zero. An absent line then gives 0, 0, 0 and not -1. A subtle point is that searching for "Top:" in the repeated line cannot collide with "TFF:", because each value is looked up only in its own line.

The learned record in the other file also has to carry the new fields. Its snprintf and sscanf formats grow from five to eight values, and the buffer grows with them. The parse check becomes != 8, so an old five-value record no longer matches and is re-measured, which is the cautious outcome. In the tests, the existing idet sample gains its repeated counts (0, 0, 101). A new telecined sample checks that Top and Bottom land in the right members. The learned-record round trip should use non-zero values in all seven slots, so that any field-order mix-up in the format shows.